The look-up tables in effect_tables.h are the light-ray tables, the radial texture maps and the skybox cube. Today they are declared as plain mutable globals, so any code that includes the header can overwrite them, whether by mistake or on purpose. The tables are meant to be filled once at start-up and only read during the show. The header should make that rule hold: renderers get read-only access. The start-up builders, and the tests that need to set up a skybox, should still be able to write the tables.

Right now effect_tables.h declares SaturateTable, InverseDistanceMap, PolarMap, BrightnessTable, RaySourceX, RaySourceY, RayTaps and SkyboxMesh as non-const externs. BuildEffectTables and BuildSkyboxCube write to them directly. A render test also assigns to SkyboxMesh field by field. Nothing in the type system keeps the show code from writing into a table it only needs to read.

My plan is to keep the same names in the public header but declare them as const references to the arrays and the SkyboxGeometry. Readers then compile unchanged, because indexing and .size() work the same through a const reference. The writable objects move into a startup namespace that is declared in build_effect_tables.h. That header now includes effect_tables.h, so RayTap and SkyboxGeometry are in scope there. I prefer this to handing out const accessor functions, which would mean touching every call site. I also prefer it to making the tables const-initialised, because they are computed at run time with atan2, floor and similar. The definitions, which still need a look, have to bind each public reference to its startup:: object. Those references are plain aliases and hold no copies, so writes made at start-up are visible through them.

Every writer has to switch to the startup:: names. That covers the builders (BuildSaturateTable, BuildPolarMaps, BuildBrightnessTable, BuildRaySources, BuildRayTaps), BuildSkyboxCube, and the skybox setup in the mesh-scene test, which should include build_effect_tables.h instead. Any other writer will now fail to compile, and that is exactly what I want. One edge case: the public references are namespace-scope objects, so code reading them during static initialisation of another translation unit could see them unbound. Probably nothing does this, but it is worth checking. To pin the behaviour down, a test should write through startup:: and read the same value back through the const name, and the existing render test should still pass.